Label tests during matching, such as descriptor filters, node label filters and edge label checks, are slow on the lazy store. Each test copies the element's whole label set out of the cache before checking it, so testing many elements allocates once per element. Label tests should give the same answers without copying the set, for stored and inserted elements alike, edited or not.

Today `node_labels` and `edge_labels` return a `LabelType` by value. For a stored element whose labels the overlay leaves alone, `stored_labels` finds the set in the `LabelSetCache` or remembers it there, then hands back a copy. The matcher calls `types::labels_satisfy` on `store.node_labels` or `store.edge_labels` in `filter_element`, `eval_on_node`, `admitted_eids` and the tree counter, so every test allocates a set that is thrown away at once. I will split the cache path out into `cached_labels`, which returns a const reference. `stored_labels` keeps its copying behaviour on top of it. I will add `node_labels_satisfy` and `edge_labels_satisfy`, which test the cached set in place.

When the overlay has label mods for an id, the set still has to be built with the edits applied, so that case falls back to the copy. Inserted elements are tested against the overlay's own `labels` field directly. Ids the overlay does not know fall through to `node_labels` or `edge_labels`, which gives the star type. Other stores have no such methods, so the engine needs a concept check that falls back to the copying call. A test should check, for several expressions including a negation and top, that the new calls agree with testing the copied set. It should do this for every node and edge before any edits, after them, and after a rollback.